Building a large report is slow, and the window can stop answering while it runs. Every cover the report reads, whether only for its size or to draw it, opens its own connection to the store. Opening a connection costs about as much as reading the cover, and a report reads covers by the thousand. The decoding also runs on Qt's global thread pool, which the painter borrows to scale pictures, so a paint can end up waiting behind cover work. Reports should read covers with far fewer connections, and picture work should never hold up painting.

Right now the report reads covers in two places. `buildReport` calls `uprightSize` on every candidate through `QtConcurrent::blockingMapped`. `ReportDocument` decodes either everything at once in `holdCovers` or a window ahead of the drawn pages in `topUp`/`takeDecoded`, where each cover gets its own `QtConcurrent::run` future. All of these go through `coverBytes`, which calls `readSavedCover`. That opens a fresh read-only sqlite connection, reads one row and closes it. So the number of connections opened equals the number of covers, and each one, except a page drawn again, runs on `QThreadPool::globalInstance()`.

I see two separate costs. The first is the connection per cover. The fix there is a reader that opens its connection on first use and keeps it. It reopens when the store path changes, and after a failed read it drops the connection so the next cover starts fresh. `readSavedCover` can stay as a thin wrapper around a temporary reader, so other callers don't notice. The second is the pool. Qt's painter borrows the global pool to scale pictures, so heavy decoding there can leave a paint waiting. All picture work should move to a dedicated `picturePool()`. That includes the report, `CoverView`'s decode and the form's `encodeForStore`.

The question is how to share a reader between covers without sharing it between threads. A thread-local reader per pool thread would keep connections open on idle threads indefinitely. One reader used serially would throw away the parallelism. So I'll group covers into runs: each run makes its own reader, works through a contiguous slice and closes the reader when it finishes. Size reads only touch the header, so long runs of 64 amortise the connection well. Decoding happens a few pages ahead of the text, so short runs of 8 keep the first page from waiting on a long run and keep little decoded memory held. A small `inRuns` helper splits a count into slices and uses `blockingMap` on the picture pool. Both `buildReport` and `holdCovers` can use it, each writing into a preallocated vector at the run's offset.

The lazy path needs the most care. `ahead_` becomes a deque of runs, each holding its first index, its count and a future of images. A new `scheduled_` member marks the next cover not yet queued. `next_` and `scheduled_` are no longer the same thing. In `takeDecoded`, an index below `next_` is a page drawn again, and I decode it on the spot with its own reader. Otherwise I set `next_` to index plus one and pop the runs that end at or before the index. If that empties the deque, the text has jumped ahead, so I move `scheduled_` forward to the index and don't decode covers nobody will ask for. Then I top up and pick the image out of the front run at its offset. The window becomes four runs per pool thread. At 8 covers per run that still keeps roughly 32 covers per thread in flight. The last run is shorter whenever the count isn't a multiple of the run size, which is why `count` comes from the minimum. The destructor has to wait on each run's future instead of each cover's.

Other changes have to follow. The `ReportDocument` header needs a `DecodingRun` type, the `scheduled_` member and the new deque type. `SavedCoverReader` and `picturePool()` need declaring where the other cover helpers live. I should also check for any remaining `QtConcurrent` calls on the global pool that do picture work.

A test should check that a report built this way gets exactly the same image resources as before. It should cover cover counts that are not multiples of 8 or 64, and include covers that aren't pictures, which must still be dropped. For `takeDecoded`, it should ask for covers in order, ask for one again, and skip ahead past several runs, expecting the right image each time. For the reader, a failed row should not poison later reads, and a cover from a different store path should reopen the connection.